Message boxes that name files wrap badly. In a narrow box, a name the user has to type, such as ".p.vqr.vorqel-kept," or "p.vqr.vorqel-set-aside-2.", can be split at a hyphen across two lines. The user then cannot tell where the name begins and ends. A long path gets the opposite problem: it cannot end a line between its folders. Wanted: a file name stays whole on its line wherever it fits, and a path may end a line after a slash. Text selected and copied from the box must still be exactly the text as given.

BuildMessageBox sets the given text on the QMessageBox as it is. The box's label word-wraps, and Qt's line breaking treats a hyphen inside a word as a place where a line may end. It treats a slash inside a path as no such place. So a hyphenated file name, like the kept-copy and set-aside names these boxes report, can be split, and a long path has no break point except at whole-word spaces. That matters more now that the kept-copy messages tell the user to type the copy's name into Open Project's "File name" box, because the list there does not show the copy.

I plan to steer the line breaking with invisible characters and leave the words themselves alone. After a hyphen with non-space characters on both sides I insert U+2060, a word joiner, which forbids a break there. After a slash with non-space characters on both sides I insert U+200B, a zero-width space, which allows a break there. The other route would be to lay the text out myself, or to swap hyphens for non-breaking hyphens. Replacing the characters would change what the user sees and copies. Adding zero-width marks keeps the rendering the same. The one edge case I have to guard against is text that Qt::mightBeRichText would take for markup. Inserting marks there could land inside tags, so that text passes through as it is.

The marks must not reach the user's clipboard, because a copied name has to be typeable and pasteable. QLabel copies its selected text with the marks in it. So I connect to QClipboard::changed, scoped to the box so the connection goes away with it. When the new text in any mode, including the middle-click selection, contains either mark, I strip the marks and set the clean text back. The check for a mark first also stops the handler from looping on its own setText.

The test builds boxes from texts that mirror the real messages: long relative paths with hyphenated folder names, an absolute path ending in a set-aside name, and a hidden kept-copy name alongside "read-only". It reads the label text, lays it out with QTextLayout in word-wrap mode at widths from 60 to 900 in steps of 7, and collects where each line ends. It maps each end back to a position in the original text by removing the marks from the prefix. For every name narrow enough to fit the width, no line may end strictly inside it. Names such as "Gerinnung-Validierung-2026/" carry their trailing slash, so a break after the slash is allowed while a break at the inner hyphens is not. Last, the test shows the box, selects all of the label, presses Ctrl+C, and checks that the clipboard holds exactly the given text.

The marks come only from the layout change, so the clipboard fix and the layout change belong together. The earlier tests, such as the Return and Escape handling, should be unaffected, since buttons and title fitting stay as they are.